The desktop program can only be launched straight into the lesson's first window or the experiment's window. It also needs to open the reactor's window with a given setup from the command line, the way the experiment can. That lets a reactor configuration be shown directly.

Today `desktop::run` takes an optional `experiment::Settings` as its last argument. `runApplication` then picks between `WindowedProgram::startExperiment` and `start`. Adding the reactor this way would mean a second optional parameter, `reactor::Setup`, plus another branch, and each new window would widen the signature again. Instead, I want `run` to take a callback, `first`, that receives the `lesson::Project` and opens whichever window it likes. An empty callback still means "show the lesson's first window". This lets the header drop its includes of `experiment/model/Settings.h` and `<optional>`. The default argument stays `{}`, so callers that pass nothing keep the current behaviour.

Other places have to change with it. `WindowedProgram::start` takes the callback and falls back to `m_project.start()` when it is empty. `startExperiment` and `startReactor` become thin wrappers around `start`. `main` builds lambdas for the `OpenExperiment` and `OpenReactor` actions that capture `commandLine` by reference, which is fine because `run` returns before `commandLine` goes away. A test should pin down a few things: an empty `first` still shows the lesson's first window, a picture-loading error shows nothing, and passing a callback opens only that window.